JSON pointer escaping for object keys lives in two places: the strict JSON reader keeps its own private copy, and the update manifest reader carries a duplicate. Make the reader's escaping usable by other code, so the manifest reader can drop its copy and the two cannot drift apart.

Right now escape_token sits in an anonymous namespace in the strict document source. It turns "~" into "~0" and "/" into "~1", and StrictSax uses it to build the pointer for each object member from top.pending_key. The update code needs the same pointers to ask the StrictDocument about repeated keys under "/files/...". Since the function is private, it has its own escape_pointer_token that does the same thing. Two copies can drift apart, and if they do, the manifest reader's lookups stop matching the pointers the parser recorded.

I'll move the function out of the anonymous namespace and name it pointer_token. It takes a std::string_view so callers can pass keys without copying them, and the header declares it. StrictSax switches to the new name, and read_manifest calls pilsar::json::pointer_token in place of its local helper. An escape-order trap is worth keeping in mind: "~1" as a literal key must come out as "~01". Per-character replacement handles this already. A test should pin down "a/b" → "a~1b", "~" → "~0", and "~1" → "~01", and check that a repeated platform key under "/files/" is still found.